The program's window and task-bar icon is only a crop of the middle of the field-section picture, two drains and the water table between them. That is hard to make out at small sizes and is not the program's real icon. The desktop should show the program's proper icon instead, and it should stay sharp at large task-bar sizes too.

Right now ProgramIcon loads the field-section SVG and, for each of the sizes 16, 32, 48 and 64, sets a view box of 160 by 160 at (150, 60) to cut a square out of the middle of the picture. It then renders that into a transparent pixmap. The result depends on the picture's coordinates, so any change to the drawing moves the crop. It also reads poorly as an icon. Tuning the view box would keep that fragility. I'd rather render a dedicated icon SVG from the resources, in its whole, with no view box at all.

I'll add a constant for the icon's resource path beside kFieldSection and keep InitZelmviewResources first, because the SVG lives in the same resource bundle. I'll also add 128 to the sizes so large task bars and docks get a crisp pixmap. The icon file itself has to be added to the resource file, probably in the same project change. A test should check that the icon isn't null and offers a 128 pixmap. The icon only renders correctly if the SVG is really square.